Closing the program saves dozens of preference keys one after another, and every single save currently writes the settings file to disk at once. The file is rewritten over and over for one exit. I want saves to be cheap: values may be held briefly, but they must reach the file when the caller asks for a flush and also once the event loop runs. Whatever the timing, a folder that cannot be written still has to be reported as a failure. Awkward texts, such as blanks, commas, quotes, newlines, non-ASCII and empty values, must come back unchanged after a real round trip through the file.

Right now the file-backed store promises that a saved value is on disk immediately while the store is still alive. The test that pins this down saves "speed" and then opens a second store on the same folder and expects to read it. That promise forces a full write of the application's file on every save. On exit the shell writes a long run of keys: the start-and-exit test lists seventy-six of them, all under "Preferences". So one exit rewrites the file that many times, and the cost grows with the number of keys.

I want saves to update the in-memory state and leave the disk write until later. The QSettings machinery this store is built on probably already schedules a deferred sync through the event loop. That gives two natural points where the data becomes durable: an explicit flush() that returns whether writing worked, and the next turn of the event loop. I'm not adding a timer or a hand-rolled dirty list on top. Two durability points are enough, and both are easy to test.

The test for immediate writes has to give way to one that describes the new contract. It saves "speed" and "delay", asserts that flush() returns true, and checks that a fresh store on the same folder reads "delay" back. Then it saves "Port", calls QCoreApplication::processEvents, and checks that a fresh store reads "4322". That second step is the guarantee that matters for callers who never flush, so it belongs in the test.

Failure reporting is the edge case I'm most wary of. Once writes are deferred, it would be easy for save() to return true simply because nothing was attempted yet. The unwritable-folder test therefore needs more than the first save returning false. A second save must also return false, so the first failure isn't forgotten and it can't come out true just because the write is deferred. flush() must return false too. Whatever check save() uses to detect the blocked folder has to hold up across repeated calls.

The contract test TextsComeBackExactly runs against both stores, but for the file store it reads back through the same instance, probably from a cache. It never proves that the ini encoding round-trips. The awkward strings are exactly the ones an ini format could bend: leading and trailing blanks, "a, b, c" that could be parsed as a list, the "@Variant(" prefix, semicolons and hashes, quotes and backslashes, a newline, "Grüße ✓", and numeric-looking or "True" text. I'm moving that list up to file scope as kAwkwardValues and adding the empty string to it. Then a new file-store test can write each value under its own key, drop the store, reopen the folder, and compare every value with the "default" fallback in play, so an empty value that came back as the default would show.

Sharing the list keeps the contract test and the disk test in step, so a value added later is covered in both places. Other code that relied on reading a value from a second store right after saving it needs a look. The shell and startup tests probably go through close() or the event loop, but any direct readers should flush first.